The built-in bridge services still treat launching the helper process as not built. launchPRVHelper logs an error and returns 24, reinit requests are dropped, and closing the helper channel is a fixed stub. The helper needs to really launch and complete its handshake. Stopping the workflow must also end a handshake that is still waiting, so shutdown is not held up.

Today the services class in this file sends the helper launch and reinit calls to notBuilt. launchPRVHelper logs and returns 24, sendReinitToHelper only logs, and closeHelperChannel returns 1 without doing anything. The bridge now has real free functions for the launch, the reinit, closing the channel and stopping the handshake, declared in bridge/PRVHelperLaunch.h. So the overrides can call them through the global scope, as ::launchPRVHelper and the others, which avoids recursing into the member functions of the same name. Before launching, the helper has to know which session it works for. I hand it WorkflowManager::getSessionProxy() with setHelperSession.

A stop may arrive between the workflow's stop request and the launch. I deliberately do not reset the handshake state in launchPRVHelper, so a stop issued just before the launch still ends it. The handshake can wait a long time on the workflow thread. The interface therefore gets a stopHelperHandshake with an empty default, and stopThreads calls it whether or not IPC_THREAD is active. Here it forwards to the bridge and is callable from any thread. A test should check that a stop issued before or during the launch makes the handshake return promptly, and that stopThreads no longer blocks on it.